The pattern accuracy checks always judge chord error and table error against one fixed limit, kAccuracyLimit, which is in millimetres. An inch project is held to the same figure in its own unit, so its advice on divisions and its "exceeds the limit" verdicts are probably wrong. The limit should follow the project's unit, both in the verdicts and in the advised counts. The accuracy warnings are also built by joining Russian fragments, so they cannot be translated. Each warning should be one whole translatable sentence, with the numbers filled into placeholders.

Right now every accuracy figure in this file is compared with the constant kAccuracyLimit. chordDivisions starts its estimate at ceil(sqrt(oneStep / kAccuracyLimit)) and steps down and up against that constant. preciseExceedsLimit and tableExceedsLimit compare with it too. The search in patternAccuracy uses it in two places: it passes it as the early cut-off to worstPointError and it tests the result against it. So the only limit the whole file knows is the millimetre one. The shop code now sets f.Accuracy.Limit from accuracyLimit(cutting.Units), and the pattern accuracy has to honour the same per-unit limit or the two parts will disagree.

I want the limit to come in as a parameter. chordDivisions, chordAccuracy and patternAccuracy each take an Extended limit, defaulting to kAccuracyLimit in the header so that existing millimetre callers behave exactly as before. One alternative is to convert every error back to millimetres and keep the constant. That would spread conversions across several developments, though, and the shop side already works in the project's unit.

The two exceed checks are const members and take no arguments, so the limit has to travel with the result. I give TPatternAccuracy a Limit field, defaulting to kAccuracyLimit, and have chordAccuracy fill it in. patternAccuracy builds on chordAccuracy, so its tableExceedsLimit check, which decides whether to search at all, uses the same value. In shopFigures, patternAccuracy is called with f.Accuracy.Limit so both accuracy reports share one limit.

Some edge cases need care. A smaller limit makes the root estimate larger. The existing `!(root <= kMaxDivisions)` guard still returns 0 in that case, and it also catches a NaN. The stepping loops now test against `limit`, so the returned count is still the fewest that pass. In the table search, `passes` must use `limit` both as the worstPointError cut-off and in its comparison; if the two differed, the early exit would give wrong answers. A count that the tables cannot lay out at all still counts as a failure through the EFishError catch.

For the warnings, I drop the fragment joining and write each outcome as a full sentence under FISH_TR("accuracy", ...), filled by say with %1, %2 and so on. There are two variants in preciseAccuracyWarning: one names a division count, and one says that no allowed count is enough. There are three in tableAccuracyWarning: one advises a count, one says to cut by the precise pattern, and one gives the searched range from ChordDivisions to TableSearchedTo. Keeping each variant a whole sentence lets a translator reorder words, which fragments would prevent. The same style is being applied to accuracyWarning and the print titles elsewhere.

Tests should cover several things. With the default limit, chordDivisions, chordAccuracy and patternAccuracy must give exactly what they gave before. With a smaller limit, ChordDivisions rises and is still the least passing count. That means chordError at the result is within the limit and at one less it is not, unless the result is 1. Limit is recorded in the result, and the two exceed checks flip when the same errors are judged against a tighter limit. The table search respects the passed limit. Each warning variant produces the expected text, with the decimal separator `sep` applied to both figures.